When reading a playlist fails partway through, for example on an I/O error, the error is reported and the songs read so far are kept. The current song index, however, keeps its old value even when it now points past the shorter playlist. Prev and the watch can then step into leftover slots and play stale entries. After a failed read, the index should still name one of the songs that were read.

Right now ReadPlaylistFile sets SongCount to zero, fills slots while Reading yields lines, then calls MyClose and resets SongIndex to 0. If a read throws partway, the exception skips both of those last steps. SongCount holds however many songs were read, and SongIndex holds whatever it was before. It can easily be at or past the new count, so anything walking from the index reads slots outside the playlist that still hold old paths. I want to keep the partial list and the caller's position when it is still valid, so I won't reset to 0. Instead I'll catch everything, clamp SongIndex to SongCount - 1 only when it is at or past the count, and rethrow so the error still reaches the caller. With no songs read, I leave the index alone. I also need to confirm that the line file ends up closed on this path without an explicit MyClose in the handler.

To test this I need a way to make a read fail. I'll add a beforeRead hook to LineFileFaults, consulted in Fill. That means InjectedFault has to move above Fill. The test reads two songs and then fails the next read. It should check that indexes 0 and 1 stay put, that 2 and 7 become 1, that EInOutError propagates, that both slots are kept, and that the file is closed.